Several program windows, the register window among them, each repeat the same window setup (delete on close, object name, caption, icon, title-bar buttons) and the same "unload, then bring back the main window" close handling. This should live in one place so the windows cannot drift apart.

Today the RegisterWindow constructor does all of this itself. It sets WA_DeleteOnClose and the object name. It sets the flags Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, then the caption and the application icon. Its closeEvent calls Windows::instance().unloaded(this) and then show(WindowRole::Main, m_language). SymbologyWindow, FavouritesWindow and ReducedWindow copy the same pattern, differing only in whether a minimise box is present. I want one free helper taking a QWidget*, rather than a shared base class, because these windows derive from different bases: QMainWindow, FigureCanvas and QWidget. A small enum of button sets replaces raw flag masks, so a caller cannot forget CustomizeWindowHint.

For the register window, the "close only" set must give exactly the flags it has now. The close helper must keep the existing order: unloaded first, then showing the main window. This matters because unloaded runs the empty check. Windows.h needs the new declarations, and Windows.cpp needs the Icons include for applicationIcon(). A test should check that the register window gets the right object name, flags, delete-on-close and icon. It should also check that closing it drops it from loadedCount and brings the main window of the same language back.